When a run of several trials is stopped partway, the results leave out the trial that was under way. The trajectory CSV still contains that trial's rows up to the stop, so the file and the results disagree about which trials exist. The CSV should hold only the trials the results count. A one-trial press is the exception: its single trial is kept up to the year it stopped. Anyone checking the file against the results needs the two to match.

Today TrajectoryCsvWriter writes each row straight to the file as it is built. TrialStarted writes the year-0 row and YearEnded writes one row per year. The writer never listens for TrialEnded or PressStopped, so it cannot tell whether the trial under way finished or was cut off by a stop. In a press of several trials, a stop drops that trial from the results, but its rows are already on disk.

Rewriting or truncating the file after a stop would be awkward. Instead I'll hold the current trial's rows in a string, write them out in TrialEnded, and discard them in PressStopped. A trial that ended has already had its rows written at that point, so whatever is still held belongs to the dropped trial. Holding only matters when a stop can drop a trial. So PressStarted records whether trials > 1, TrialStarted turns holding on only in that case, and a one-trial press keeps writing directly.

A very long trial could make the buffer grow without bound. I'll cap it at kHeldRowsLimit, 16 MiB, about 200,000 years of rows. Once the buffer reaches the cap, it is flushed and holding is switched off for the rest of that trial. Those rows then stay in the file even if a stop drops the trial, and the header comment has to say so. The next TrialStarted turns holding back on.

The tests should cover three things. First, a stop in trial 3 of a four-trial press leaves only trials 1 and 2, each through year 6. Second, a one-trial press stopped at year 2 keeps its rows through year 2. Third, a trial that grows past the limit is written as it comes, and the trial after it is held again.